The profile (INI) file code strays from the Windows profile calls it mimics. A line beginning with '#' is dropped as a comment, though Windows treats only ';' that way. Writing a value with a line break, or a key or section with characters the parser reads differently, yields a file that does not read back as written. Saving through a symbolic link replaces the link with a plain file and resets the file's permissions. Large integers do not wrap to their low 32 bits as Windows does. All four should match Windows, or fail cleanly.

Today ProfileDocument::parse treats any line whose trimmed content starts with ';' or '#' as a comment. Windows reads only ';' as a comment, so a key such as "#Foo=1" is invisible to us but visible to Windows. That is a plain parsing difference, and the fix is to drop '#' from the comment test. I also need to note in the header that only ';' starts a comment.

setValue accepts any section, key and value and builds the raw line by concatenation. A value with '\r' or '\n' splits into extra lines on the next parse. A key containing '=' reads back with a different key. A key starting with '[' reads as a section header, and one starting with ';' reads as a comment. An empty key cannot be matched, and a section containing ']' is cut short at the first bracket. The INI format has no escaping, and Windows does not escape either, so I would rather refuse these entries than invent a quoting scheme no other reader understands. I'll add a static predicate, isSafeEntry, that states the rules. setValue returns false and leaves the document untouched when an entry fails them, and it becomes [[nodiscard]] so callers cannot ignore the result. writeString then becomes setValue(...) && save(...), so a refused entry never touches the file. Other callers of setValue in the project probably need a look, since their calls now produce a result that must be used.

save currently writes to path + ".tmp<pid>" and renames it over path. When path is a symbolic link, the rename replaces the link itself with a regular file, and the new file gets default permissions instead of the old ones. I want to keep the rename, because writing in place would lose the all-or-nothing replacement. So I'll resolve the link first: follow read_symlink, resolving a relative link against the link's parent directory, until the path is no longer a link. I'll cap this at 40 steps so a link loop cannot spin forever. A dangling link resolves to the file it names, and that file gets created. The temporary goes beside the final target so the rename stays within one directory. Before the rename, if the target exists, I copy its permissions onto the temporary. If that copy fails, I remove the temporary and return false, because silently changing permissions is what I am trying to stop. One small lambda handles that cleanup on every failure path after the temporary file is opened.

readInt accumulates into a long long but stops reading digits once the number passes 0xFFFFFFFF. The result is then the low 32 bits of a truncated prefix, not of the whole number. Windows keeps the low 32 bits of the full value. Accumulating in a uint32_t gives that wrap for free, because unsigned arithmetic is modular. Negation becomes 0u - bits, which is well defined. The header comment should say "low 32 bits" explicitly.

The edge cases I'm watching: a symlink chain, a relative link target, a dangling link (status fails, nothing to copy, rename creates the file), and a link loop, which is bounded by the step cap. For entries, I'm checking a lone '\r', an empty key, and a key whose '[' or ';' comes after the first character, which is still fine.

Tests should pin these down:
- "#Key=1" reads back as a key.
- setValue with a newline in the value returns false and leaves text() unchanged.
- writeString with a bad key returns false and leaves the file byte-identical.
- Saving through a symlink keeps the link and updates its target.
- A file with mode 0600 keeps that mode after save.
- readInt returns 1 for "4294967297" and -1 for "-1".